Replacing one terrain height with another goes through each column with a plain per-value loop, which is slow on big islands. The height replace should use the vectorised cell-value kernels like other column work does. Its result must match the scalar version exactly, including never writing past the column's end.

Right now ReplaceHeight skips columns where FirstWhere finds no cell equal to `from`. For every other column it runs a scalar loop that rewrites each of the `height` cells, writing the old value back when there is no match. I want a kernel pair in the cell-values header: a portable loop and an AVX-512 path picked through Avx512(), as the existing dispatchers do. The AVX-512 path compares under a mask and does a masked store of only the matching bytes, 64 values per step. The tail mask limits both the load and the compare to the first `n` bytes, so nothing past the end is read or written. ReplaceHeight then calls this kernel, and NoteWritten stays as it is.

The kernels test should cover every `n` it already loops over, including 0 and sizes that are not multiples of 64. It should check that the dispatched kernel and the portable kernel both match std::replace over the first `n` bytes, and that the extra trailing byte is left unchanged.